The Qt form dialogs do not all behave the same. Some prompts, such as Scale, Max Size and Mask Bias, label their Cancel button "&Cancel" so it has a keyboard mnemonic. Others, such as New Size, the sequence load/save prompts and texture export, show Qt's plain Cancel. Every form dialog should offer the same accelerated Cancel.

Right now there are two private copies of the same OK/Cancel form runner, each in its own anonymous namespace. runDialog sits in the prompts file and serves sequenceLoadOptions, sequenceSaveOptions, newSize and exportTextureOptions. runForm sits in the image-dialog file and serves maxSize, scaleSize, resizeCanvas, animMasterOptions, fontTextureOptions and maskBias. Only runForm renames the Cancel button to "&Cancel", so the inconsistency comes from the copies drifting apart. Adding the rename to runDialog would fix it today, but the two would drift again. I would rather keep one function, runFormDialog, and declare it in this header next to qtEightBitText so both files share it.

For that, the header needs forward declarations of QDialog and QFormLayout. The shared function also has to move out of the anonymous namespace. The prompts file then needs QPushButton to reach button(). Its body is otherwise the same as runForm: it stacks the form above the button box and returns true when exec gives Accepted. A test should check that both families of dialog show "&Cancel" and still accept and reject as before.